The settings fuzz target reads the saved window rectangle but checks nothing about it. The comment explains this by saying the window's placement is judged against the displays, and a fuzz run has none. So a corrupt or hostile settings file could put the window off every screen, give it a degenerate size, or store something that does not round-trip, and the fuzzer would never notice. I want the window's saved rectangle held to the same standard as the panel values. Whatever bytes are in the file, the window must end up fully visible on some display, inside its frame, at a size that is actually shown.

Right now the fuzz entry point runs `juce::Rectangle<int>::fromString` on the value under `MainAppWindow::boundsKey` and throws the result away. The only thing that catches is a crash in parsing. The header comment groups this key with the serial port text as values that are "only read", because placement depends on real displays and a fuzz run has none. That is why the restore logic goes unexercised. Its job is to take arbitrary stored bounds and produce a sensible on-screen window, and that is exactly where fuzzed input is most likely to expose clamping mistakes or overflow in width and height arithmetic.

My approach is to make the placement a pure function on the window class, `MainAppWindow::boundsOnDisplays`, which takes the stored bounds, a list of display rectangles and the frame border. The window would call it with the real displays, and the fuzzer can call it with synthetic ones. I don't want to mock the desktop, and I don't want to reimplement the clamping inside the test. Two displays of different sizes, the second at a negative y offset, give me a non-trivial layout. A `BorderSize` of 30 on top and 4 on the other sides stands in for a title bar. The window code still needs a look, to make sure it actually routes through the new function so the test covers real behaviour.

The check applies only to non-empty parsed bounds, because empty ones presumably fall back to a default elsewhere. For those, the result must be non-empty, must survive a `toString`/`fromString` round trip so that saving it reads back as itself, and must lie inside at least one display once the frame is subtracted. Extreme coordinates and sizes larger than any display are the edge cases that matter. I'll reword the header comment to say the window's rectangle is now checked too, and that only the port text is read without checks.